Several test files each hand-roll their own way of running a possibly hanging call on a separate thread with a one-minute limit. The reentry test in this file builds a promise, a detached thread and a timed wait inline. When the call hangs, the detached thread is left behind, still holding the runner, while the test moves on. Later tests then share the process with it. I want one shared way to run such calls that reports a hang clearly, names the stuck call, and leaves no stranded thread behind.

Today the loop in CallsOnTheLookupFromInsideItsDataSourceAreAnsweredAtOnce does several things inline for each inner call. It makes a shared promise and starts a detached std::thread that captures the shared_ptr SpecRunner and the spec by value. It then waits up to 60 seconds and asserts that the future is ready. That is why runner is a shared_ptr at all: the detached thread might outlive the test. On a timeout the test fails, but the thread keeps running against whatever it captured. Other test files repeat the same idea with their own helpers, WithinAMinute in one and Start/Within with a -999 sentinel in another, so the behaviour on a hang differs from file to file.

I will move to the shared helpers in kvzp_test_thread.h. CallWithin takes a lambda and a label, here "the lookup", and returns the result. The intended contract is that a hang ends the process rather than failing softly and stranding a thread, so the failure shows up as a hang instead of letting the run carry on. The details of how it detects and reports that still need a look. Because the call no longer escapes the test's scope, the lambda can capture by reference, and runner can become a unique_ptr. The now-unused includes of chrono, functional, future and thread go away.

The same helper work touches the other suites, where ThreadCall with Get() replaces plain std::thread joins and the local helpers. The test here should still pin down the same things: r.Ok(), termRc of zero and the row count. A hang should surface with the label rather than as a silent leftover thread.